The select-all benchmark measures paste, undo and redo of a million lines in only two setups: the layer alone, and every tab shown side by side with the rulers. That is not how the window presents the tabs. It stacks them, with the Style tab in front and the others hidden behind it. So we have no figure for the case users actually meet. We also never check that a tab that was hidden during an edit shows the right selection once it is brought forward. The benchmark should measure the stacked arrangement too, report it under its own names against the same edit target, and fail if a hidden tab comes to the front with a stale selection.

Today the program builds a million-line layer, selects everything, and times copy, paste, undo and redo with copyPasteUndoRedo. It does this once on the bare layer, before any tab is shown, and once with the Style, Geometry, Text and Attributes views all visible together with the rulers. It checks that the tabs follow the undone paste, prints both sets through printPasteTimes, and emits BENCH lines for the every-tab edits against kEditTargetMs. All the tabs are visible at once in that setup, so it cannot show whether hidden tabs skip or defer work. The window probably relies on that saving.

The simplest faithful reproduction is a QStackedWidget. I reparent the four tab views into it in order, with styles->view() first so that it becomes the current widget, the way the window stacks them. I size it like a side panel, show it, and let platform::RunLoop::runUntilIdle settle it before timing. Reparenting takes the views out of their earlier side-by-side arrangement. That is fine because this run comes last, after the existing checks. I would rather do this than hide individual views with setVisible(false). A stack is what the real window uses, and hiding by hand could miss whatever the tabs do on becoming current.

After timing the stacked edits I undo once, which should bring the layer back to the selection of count lines. Then I switch the stack to geometry->view() and run until idle. If geometry->selection().size() differs from count, the benchmark prints a message and returns 1. That check is the point of the correctness side. If the Geometry tab defers updates while hidden, it has to catch up when it is shown, not keep the stale pre-paste state. Checking after the undo, rather than straight after redo, ties the expectation to a state the earlier checks already pin down.

Reporting has to follow. The header comment gains a sentence saying the tabs are then stacked with Style in front and the edits made again. There is a third printPasteTimes line for the stacked case, and a new family of BENCH lines, select_all_lines_stacked_tabs_paste, _paste_undo and _paste_redo. These use the same kEditTargetMs, but their own names keep them apart in trend tooling from the every-tab figures. The existing BENCH names stay as they are.

The test should pin down two things. The stacked paste, undo and redo each finish within the edit target. A hidden tab brought to the front reflects the current selection of exactly count objects. The drawing view stays hidden throughout, so the figures still exclude map drawing.